The Tight JPEG round-trip test checks the decoder only against whatever encoder the build has at hand. On Windows that is WIC, and under Wine WIC ignores the requested quality, so the test can measure the encoder rather than the decoder. Every build's decoder should be checked against the same fixed JPEG bytes, produced by libjpeg at quality 95 from the smooth picture and stored with the test data. JPEG decoding on the worker thread, across several rectangles and updates, should also be covered, so that all platforms get a real check.

Today the Tight round-trip test builds its smooth 40×30 gradient inline and encodes it with enc::jpeg_encode at quality 95. It then expects the decoded image within a channel difference of 8. On Windows, jpeg_encode goes through WIC, and under Wine WIC keeps a quality of its own. So the input to the decoder is not what the test thinks it is, and a tolerance failure there says nothing about our decoder.

I want a stable reference. A baseline JPEG of the same smooth picture, made by libjpeg at quality 95 and kept in the test data, gives every build's decoder identical bytes. The picture generator and max_channel_diff move into the shared test utilities as smooth_picture and max_channel_diff, next to a small read_data that loads a file from QV_TEST_DATA_DIR. The connection tests then use the same picture and the same measure. max_channel_diff now stops at the shorter of the two pixel arrays, so a size mismatch cannot read out of bounds. I keep the live-encoder case, but only off Windows, where the encoder honours the quality it is given. I don't drop it entirely: it still checks that our own encoder and decoder agree.

The file-based case sits inside the vnc_jpeg_available guard, since builds without JPEG cannot decode it. It runs both inside the edge and across it, like the other cases. The worker thread now holds a vnc_jpeg_thread for its lifetime, probably for COM setup on Windows. A new connection test should decode the stored JPEG at several positions, including past the corner and in a later update. That pins down that decoder state survives from one rectangle to the next.